When a table's structure is regenerated, the scratch work area is closed before the new scratch table is opened into it, and a failure of that close is ignored today. Regeneration then carries on as if the close had worked, and the problem can go unreported. A failing close there should abort regeneration through the normal failure path. The places where close or log-end results are still dropped should say why doing so is harmless.

In `regenerate` I create the new DBF through the default driver, then call `areas.close(kScratchArea)`. Its status is cast to void, and then `areas.use` reopens the scratch area on the new file. If that close fails, records or keys from whatever sat in the area may not have reached its files, and nothing says so. The same function already has a `fail(s)` path that handles the intent log and the caller's status. I route the close through it too, the same way the `create` and `use` calls before and after it already are, instead of logging and carrying on. Other parts of the project are moving the same way for their closes, raising or noting a failed close instead of voiding it.

The other discarded results stay discarded on purpose. On the early `reserve_scratch` failure and after a `swap_files` failure that left nothing kept, `s` is already what the caller gets. A failing `from.close()` or `log.finish()` there changes nothing: the table is untouched, and a log left behind is put right by the next open. I add comments saying that. After a successful swap, an `erase_unused` failure leaves the index named in the log, so the next open deletes and rebuilds it. I move that comment above the loop and make it say so. A test should inject a close failure on the scratch area and check that `regenerate` returns the failure and leaves the table as it was.